When one computer moves a note out of a storage and another computer moves it back into the same storage within that same second, the note can be lost on the computer that first moved it away. The name's tombstone there holds the returning note back. A note moved back must end up in its new place on both computers. Sync must not silently drop a user's note just because two moves shared a clock second.

Today a computer that has seen a document leave a storage keeps a tombstone for that name, dated by the time it had. An incoming copy at that place is held back unless it is dated later. Dates are kept to whole seconds. So a note moved back in the same second it was moved away carries a date no later than the tombstone, and it is refused on the computer that moved it away. The other computer keeps it, and the two disagree.

I'll date a moved document at the move, or, if its last write fell in the move's second or later, one second after that write. That way it always passes the tombstone. The cloud write path and the link handling probably need a look for this. Another possible fix is to loosen the tombstone comparison, but that would let stale copies through.

The end-to-end test I'll add to SyncE2E sets both machines' clocks early in one second. Machine a moves the note out of inbox to archive, b moves it back to inbox, and after a wait and an exchange both must hold exactly "inbox/Seed list.txt". The test runs against every backend.